Validation refusals are thrown as ordinary database errors, so callers cannot tell them apart from real database failures. Examples are an empty bill or order number, a missing return room, a bill taken over by another user, a bad account-set name, or a set that is not an account set or is newer than the program. These user-facing refusals should be reported as refusals, carrying only their message, so they are handled and shown accordingly.

Today submitNumber, requireReturnRoom and openStoredBill throw db::Error with only a message text. One case is a blank trimmed bill number, with a text that differs by c.orderSide. Another is a kind-"1" internal return with an empty returnRoomId. The third is a bill that bills::takenOverBy reports as held by someone. None of these comes from the database failing; they are decisions made before any write. Treating them as db::Error lumps them in with genuine SQL failures. Related spots in other files do the same: the login's account-set name check, setVersion, and the version check in run.

I am switching these throws to db::Refusal, passing an empty QString as the first argument and the existing message second. I am keeping the message text exactly as it is. The empty first argument is probably a code or SQL slot that has no meaning here, but I still need to check what it holds. I also need to confirm that Refusal derives from db::Error, so existing catch (const db::Error &) sites keep working. A test should check that each of these conditions throws a Refusal and that its text is unchanged.